A template with absurdly deep element nesting makes the template reader crash instead of reporting a broken template. Real templates nest only about a dozen levels, so reading a pathologically nested one should fail with an error. Ordinary nesting must still load normally.

The template reader parses an element recursively: element() reads the name and attributes, then calls itself for each child until it meets the closing tag. Nothing bounds the depth, so a template with tens of thousands of nested elements uses one stack frame per level. It can overflow the stack while being read. Freeing the resulting tree of children probably recurses just as deeply. I will cap the depth in element() itself with a counter that rises on entry and falls on each of its two returns. Past 64 levels it calls fail() with a Czech message. A limit at read time also protects the freeing, because the tree never grows deep. Rewriting the parser and the destructor as loops would be far more work for no real benefit.

The test in this file builds a TfrxReport holding chained TfrxChild elements. At 18800 levels reading must throw, and at 40 levels it must not throw. Depth has to be decremented on both return paths, or long sibling lists would trip the limit falsely.